When a lot of output streams into the text view in one go, especially with one row per append and frequent recolouring, flushing the pending tail into the document is slow. Every append and every colouring is replayed one by one against the document, and the document's character count is recomputed over and over. I want a large tail to go into the document quickly, in one layout pass. The result must look exactly the same: the same text, the same row breaks, and the same foreground colours.

Right now the pending tail holds the text plus a vector of steps, each a variant of Append or Colouring. put_up_pending opens one edit block and replays each step in order on a fresh cursor. For a Colouring step it calls colour() on document positions. So the cost grows with the number of steps, and each colouring touches text that was only just inserted. The document's character count is also probably read many times, and reading it walks the document. Together that makes flushing a big tail expensive.

I'll keep the tail as flat text plus two sorted vectors. One holds the row breaks, each with the colour it takes. The other holds runs that end at given offsets, each with an optional Rgb, where no colour means the base format unchanged. Append reuses the last colour, matching how a typed character takes the format before it, and it extends the last run when the colour matches. A colouring splits the runs at its two ends with upper_bound and then recolours the runs between. The flush reads the end format once and builds each distinct char format once. Then it inserts run by run, putting row breaks at their offsets, all inside one edit block. I'll also cache the character count in a mutable optional and clear it on contentsChanged, next to cache_. Edge cases: an empty tail, a colouring with from >= to, a split at 0 or past the end, and a row break that falls at a run boundary.

Tests should check that interleaved appends and colourings, including ones that straddle runs and rows, give the same text and per-character foreground as applying them directly.